The network-share tests no longer match the formatting the project's formatter produces, so running it churns these files. The files should be brought in line with that formatting without changing what the tests check. The check that a missing server fails should also keep working under Wine across repeated runs.

In DependLoad.FromANetworkShare the loop walks three paths to the copied nyro_depend.dll: the plain UNC path, the long UNC form, and the UNC path with a forward slash. For each one it loads through NyroDependDll and expects kDependLoaded, with the path as the failure message. The braced list is aligned under the opening brace after the colon. That is probably an older formatter layout that the current settings would redo. I am only reformatting it the way the formatter now wants: break after the colon and pack the entries more tightly. The same three paths, the same order and the same expectations stay exactly as they are, and the skip when no share is available is untouched.

The companion test for CreateDirectories gets the same reflow. It also needs a real fix. Wine creates a folder under dosdevices\unc for any server name that is looked up. That means a fixed nonexistent server name can exist after an earlier run, so I make the name unique by adding the process id. No new test is needed. Both tests should still pass, or skip, exactly as before.